The top-level Velmora client exposes only three service areas today: Auth, Brasil and NFCe. The cloud API covers more than that, and code using the client has no way to reach the other areas from the single client object. Those areas are MDe, NFe, NFSe, PAF, Produto, Reinf and Report. The client should give access to each of them in the same way as the existing ones. Each one should be created on first use, share the parent's configuration and callbacks, and be released when the client is destroyed. That way callers have one consistent entry point to the whole API.

TVelmoraClient holds a std::unique_ptr for each service facade: auth_, brasil_ and nfce_. Each accessor checks its pointer and creates the facade with make_unique(*this) when it is null, then returns a reference to it. The destructor resets the pointers one by one. To add seven more areas the same way, I would have to repeat that null-check-and-create body seven more times. The Brasil sub-facade already avoids that repetition with VelmoraLazyClient(ptr, parent_), which builds on first call and returns the reference. I want the top-level client to follow the same pattern.

So each accessor becomes a one-liner: VelmoraLazyClient(member_, *this). I also rewrite the existing Auth, Brasil and NFCe accessors that way so that every accessor in the file looks alike. This requires VelmoraLazyClient to be visible in this translation unit. It probably comes in through one of the client headers, but I still need to confirm where it is declared rather than assume. The new accessors return references, like the old ones, and the facade keeps the parent by reference. The client itself must therefore stay non-movable in practice. I leave that as it is.

The header needs forward declarations for TVelmoraClientMDe, NFe, NFSe, PAF, Produto, Reinf and Report, plus a public accessor and a private unique_ptr member for each. Because the members are unique_ptrs to incomplete types, the destructor has to stay defined in the .cpp file. That file must include cloud/clients/mde.h, nfe.h, nfse.h, paf.h, produto.h, reinf.h and report.h, so the types are complete where they are destroyed. I add explicit resets for the new members in the destructor, matching the existing style. In the Brasil facade, a Conta() accessor with its conta_ member is being added in the same way. Its header now includes cloud/clients/brasil_conta.h.

A test should check several things. Each accessor should return the same object on repeated calls. The facade should not exist until it is first requested. Destroying a client that never touched some areas should be fine. A facade created through the parent should see the parent's settings, for example that ExecuteOnError reaches the registered on_error_ callback.